The ini registry store keeps its own private test for whether a string holds only whitespace or control characters. Other parts of the program need the same test. The store should use one shared definition so blank-value handling stays consistent across the code base.

Today IniRegistryStore has a file-local IsBlankText. It returns true when every character's code is at most 0x20. RegReadString uses it when it walks m_machineFiles: the first value that is not blank wins, and if none qualifies it returns an empty string. The user-file branch never applies this check. Similar small text predicates are being gathered into one place elsewhere, such as the separator check in the client page. So I want this store to call the shared IsBlank from protocol/TextHelpers.h instead of keeping its own copy.

The risk is any change in meaning. Before I switch, I still need to confirm that IsBlank treats an empty string as blank and uses the same cutoff at 0x20. Otherwise a machine file holding only spaces or control characters could start being returned, or a real value could be skipped. After removing the local copy, the std::all_of use and its include may be unused, so I should check that. A test should cover the fallthrough: a whitespace-only value in the first machine file should let the second file's value win, and an empty result should come back when every file is blank.